Only the command-line inspection program ignores SIGXFSZ. The emulator program and the desktop service program still die silently when a write crosses a file size limit (ulimit -f). Every program should treat that limit as a full disk: the write fails and the program says so.

Today the JSON command-line program calls std::signal(SIGXFSZ, SIG_IGN) directly at the top of main, with a comment explaining the intent. That protects only this one binary. The others start without it, so a write past the limit kills them with no message, even though the file-writing helpers, such as WriteAll, already return false on an error. I could copy the same signal line into each main. I'd rather put one named function, TreatFileSizeLimitAsFullDisk, next to WriteAll and ReplaceFiles in the platform files module. That keeps the reason documented in one header comment and lets each program call it at the start.

This main then includes platform/files.h and no longer needs csignal. In the emulator program I place the call after CLI11_PARSE, before its signal-handling thread is set up. The desktop program calls it first thing. A test should run a write under a small file size limit and check that the process survives and reports the failure. It should not be killed by SIGXFSZ.